On a 1366 × 768 laptop at 125 % or 150 %, or a 1920 × 1080 screen at 150 %, the main window's minimum size can exceed the screen. The frame then runs off the edge and Save, the footer's Back and Next, and the status line can end up out of view. The window should fit every such screen, frame included. Tests need to run the window on these screens to prove it.

The test helpers offer an appearance guard and `settle`, but nothing gives the offscreen platform more than its default screen. So no test can put the window on a small or scaled display and check that its frame lies inside the available area. The window side is changing so that its minimum is bounded by the room on its current screen. To test that, I want a set of named screens: a large primary at 2560 × 1600 where every window opens, then 1366 × 768 at logical DPI 96, 120 and 144, and 1920 × 1080 at 144. Each keeps `logicalBaseDpi` 96 and `dpr` 1.0, so the scale comes from the font DPI the way X11 desktops set it, not from a device pixel ratio. I lay the screens out left to right, adding each width to the next one's x, so their geometries never overlap.

I build the configuration as compact JSON, which the harness's main hands to Qt. I still need to check how main passes it to the offscreen plugin. A lookup by name returns nullptr when no screen matches, so a test can ASSERT on it rather than crash. The test then moves the window onto each screen. It checks that the minimum equals 1180 × 760 only where that fits with the frame, that it never exceeds it, and that the frame geometry is contained in the available geometry.